Tables saved in UTF-8 by other programs, such as GIS tools, come out as garbage. Today a DBF file is read either as Windows-1251 or as CP866, so Russian names in a UTF-8 table display as mojibake, and edits would be written back in the wrong encoding. UTF-8 tables should read and write correctly. When someone types a character the table's code page cannot hold, they should be told which characters those are. A name that only looks different before it is stored, by its width, composition or trailing blanks, must not produce two rows that read the same.

The text layer knows two code pages, Cp1251 and Cp866. decode maps the upper half of each byte through a table, and encode turns characters it cannot map into '?'. The DbfFile constructor picks the code page from the language driver byte alone, treating 0x65 or 0x26 as CP866 and everything else as 1251. A UTF-8 table therefore falls through to 1251 and every multi-byte Cyrillic letter decodes as two wrong characters. I am adding Codepage::Utf8 to the enum. decode and encode short-circuit to QString::fromUtf8 and toUtf8 for it, because UTF-8 needs no table. I am also adding codepageName so that messages can say which encoding a table uses. Detection itself moves into DbfFile as decideCodepage, which consults a .cpg file by name as well as the language driver byte. That code is separate from the text layer.

Silently getting '?' is poor feedback. unstorableCharacters walks the text and reports each character the code page lacks, once, in order of first appearance. A real '?' counts as storable. A surrogate pair is taken as one unit and is always unstorable in an 8-bit code page. A lone high surrogate at the end counts as a single unit. For UTF-8 the result is always empty.

The harder part is the field width. In UTF-8 a Cyrillic letter takes two bytes, so cutting at `width` bytes could split a character and leave invalid UTF-8 on disk. encodeForField first normalizes the text to NFC. It encodes and, if the result is too long, steps the cut back past continuation bytes (those matching 10xxxxxx) so the cut lands on a character boundary. storedText gives back what a field will actually hold: the encoded bytes with trailing spaces and NULs stripped, decoded again. Uniqueness checks on names can compare values in that form, so two inputs that differ only past the width, or only in composed versus decomposed accents, are caught as duplicates. nameKey also gets NFC for the same reason. Doing the normalization inside these helpers is better than leaving it to every caller, who would miss it somewhere.

Tests should pin down several cases. A UTF-8 round trip through decode and encode must be exact. encodeForField on Cyrillic text in UTF-8 with an odd width must never end on a lead byte. When e with a combining acute and é are given to nameKey, the keys must be equal. unstorableCharacters in 1251 must report é and an emoji but not a literal '?'. storedText must drop trailing blanks after the cut.